The device-protocol benchmark creates its scratch folder by hand under a hardcoded /tmp path. It only deletes the folder at the very end, so an early exit, such as a set-up failure, leaves it behind. It also spells out its own USB vendor and product ids for the simulated mouse. I want the benchmarks to get a scratch folder that always cleans itself up, and to use the same simulated-device identity as the tests. That keeps runs tidy and the setups consistent.

Today Run() calls mkdtemp on a fixed "/tmp/vellomir-bench-XXXXXX" template and passes the raw char* to PrepareProfile. It calls std::filesystem::remove_all only after the timings are printed. If PrepareProfile or ReadDeviceConfig fails, the function returns 1 straight away and the folder leaks. A failed mkdtemp also just returns 1 with no message. The storage benchmark has the same hand-rolled pattern, though it at least goes through temp_directory_path, so it honours TMPDIR. Both want one scoped temporary-directory helper whose destructor removes the folder on every exit path. Sprinkling remove_all calls before each return would do the job, but it is easy to miss one.

With a scoped helper, removal moves to the end of Run's scope, after CloseAll and SetHidBackend(nullptr). ConfigDatabase::Instance().CloseIfOpen() still runs before that on the normal path, so the database files are closed before deletion. On the set-up-failure path the database may still be open when the folder goes. That is probably harmless on POSIX, but worth a look. PrepareProfile takes a filesystem path, so passing folder.path() fits. <cstdlib> is then unused, and the storage benchmark can drop <stdlib.h> and its ec-guarded remove_all. I also need to check how the helper reports a failure to create the folder, since the explicit null check goes away.

For the USB identity, I take the simulated device from the shared test support, test::Usb(test::kCableProduct), instead of hardcoding 0x1209/0x0001. I should confirm that this yields the identity SetCurrentType(7) and RebuildRecords expect. A check should pin down that no scratch folder remains after both a normal run and a forced set-up failure.